The session object mixes what its owner must set before login (server, account, captions, timeouts, table classes, reconnect delay) with its own live state: connection, counters, queues. Nothing tells the main window which is which. Logout takes four bare booleans, so the shutdown call and the close call differ only by one unexplained `false`. The login-error handler compares against a bare 10000, and the window-state check compares against 0. I want the main window to configure the session through a clearly separate set of options. I also want logout options and the other magic values to be named, so these call sites say what they mean.

The main window's constructor now writes about ten fields straight onto `Sck`: Caption, SleepTimeout, SckTimeout, NotShowOfflineButton, TableClassesOpt, the auto-request flags, DisableFastModify, ShowAccType and TableClasses. Those fields sit beside everything else the session keeps. The event handlers also read `Sck.ReconnectDelay` directly, in AfterTerminate to decide whether to emit SessionTerminated and in AfterLoginError to decide whether the failure will be retried. The session's header now gathers the owner-set values into a settings struct held as `Sck.Settings`, so every one of those reads and writes has to go through it. In the constructor I take a local reference to `Sck.Settings` and assign through it. That keeps the block as compact as before, and the rest of the setup stays exactly as it is: `SetQDXApp`, `rDm.SetSession(Sck.TableOwner())`.

The two Logout calls are the part I most need to get right. The destructor passes (false, false, true, true) and Close passes (false, true, true, true). The only difference is the second argument, which is probably whether events fire. The session's own dispatcher Logout now calls `s_.Logout()` where it used to pass (false, true, true, true). From that I infer the new option struct's defaults reproduce that combination. Close therefore becomes a plain `Sck.Logout()`, and the destructor becomes `Sck.Logout({.FireEvents = false})`. Keeping events off in the destructor matters: the window is half torn down there, and the AfterTerminate handler would call SckAfterLogout and might emit SessionTerminated into a dying object. I could have kept a positional overload for compatibility, but then the meaning stays hidden at the call site, and that is the thing I want gone.

The `code >= 10000` test in AfterLoginError separates socket-level failures from protocol refusals. I replace it with `QDX_SOCKET_ERROR_BASE` from the wire layer's packet names header, which means adding that include. I still need to confirm that the constant is 10000 and that the comparison stays `>=`. Otherwise the `retrying` flag emitted with LoginFailed would change meaning for the code at the boundary.

The items-list form's window state and skip-locked fields are probably typed enums now. BringToFrontUnlessNormal compares against `TWindowState::Normal` instead of 0, which keeps the same test only if Normal is the zero value. That is worth checking where the enum is declared. The bar writer's settings still take plain ints for WindowState and SkipLockedSecurities, so I cast at the boundary inside WriterContext rather than widen the writer's settings type. The writer persists these values, and an int there keeps its format untouched.

Beyond this file, the session's dispatch code has to read Trace, AutoRequestItems, TableClasses and TableClassesOpt through Settings. The test fixture has to set its fields through `sck_.Settings`, and its Timings move under Settings too. The fixture's own teardown logout gets the same `{.FireEvents = false}` treatment as the destructor. The fixture's server-pointing helper can become a free function over the settings struct, so other tests can reuse it. Anything else that sets ServerAddress, Password or Profile on a session directly will stop compiling, and I will follow those errors.

Tests should pin down a few behaviours. After Close, the logout events still fire and the window emits Closed. Destroying the window, or tearing down the fixture, does not fire them. A login error at or above the socket base with a nonzero ReconnectDelay reports retrying, and one below it does not. AfterTerminate emits SessionTerminated only when ReconnectDelay is zero or less. A normal window state does not bring the view to front.